The simulated controller cannot answer battery queries, the online diagnostic, copyback, statistics, the PPI table clear or the NVS RAM clear. Tests therefore cannot describe a controller with no battery, a legacy battery or a full battery. Nor can they check copyback state or reset and clear counts. These settings and counters need to be part of the controller description and need to survive a round trip through its text form.

The controller-wide handlers I am adding read and write six new ControllerState fields. Battery kind and the validity and status words are inputs. Copyback, statisticsResets and ppiClears are state that the CT handlers change. As it stands, fromDescription parses keys such as alarm, alarm_sound_time and reset_count, and toText writes them back out in the same order. None of the new fields would take part. A description could not choose "none" or "legacy", and a test could not read the counters back after a run. So I add matching keys to both functions, placed right after reset_count, so that the two orders stay the same.

I write batteryValid and batteryStatus with hex32, because they are bit words and hex reads better. They are parsed with the same parseInteger used for decimal fields. I should check that parseInteger accepts whatever hex32 emits, or the round trip breaks. Copyback is stored as "1" or "0" and read back by exact comparison with "1". If the battery key is absent, get probably returns empty rather than the struct's "full" default, so that also needs a look. A test should round-trip each field, including a hex status word with high bits set.